The main window's control test keeps its own hand-written table of every control: name, caption, geometry, font size, byte limit and text colour. A separate list names which buttons use the proportional face. The window itself is built from a design description, so every layout tweak has to be copied by hand into the test, and the two drift. The test should take each control's name, caption, geometry, colour and face from the same design the window is built from. It should keep checking only what start-up adds on top of that design, so one edit covers both.

Right now `controls_data` adds five columns and fills one row per control through a local lambda. Each row carries a caption, a QRect, a pixel size, a byte limit and one of three colours (navy, blue, black). `controls` then fetches each value and compares it with the widget that `AppFixture` finds by lower-cased name. The proportional face is decided separately by comparing the name against BUTTON13, BUTTON14 and BUTTON15. All of this restates the main window's design. Nothing stops the design and the test from disagreeing except someone remembering to edit both.

I want the data function to iterate the design array in `layouts/main_design.h` and add one row per entry. The tag is the entry's `name` and the only column is the index. In the test body I take the `ui::ControlRow` at that index and read everything from it. The caption comes from `caption.toString()`. The expected rect is built from `x`, `y`, `w` and `h`. The colour is `QColor::fromRgb(text)`, and the face comes from `proportional`. The name-matching for the three "C" buttons goes away. I use the `name` field's `.data()` as the data tag, so those names need to be null-terminated. They are probably literals, but that is worth confirming in the header.

The design doesn't describe what start-up does, so two things stay in the test. The first is the em height: the old table shows 18 for the edits, 16 for buttons and 14 for the labels and radio buttons. That follows exactly from the control kind, so I map `ui::ControlKind` with a switch rather than keep a per-name table. I deliberately leave out a `default` and fall through to 14 after the switch. That way, a new kind added to the enum produces a compiler warning here instead of silently getting 14. The second is the byte limit. Only six fields have one: EDIT1 and EDIT4 at 4, EDIT2, EDIT3 and EDIT5 at 2, and EDIT26 at 14. These are the limits the text fields get at start-up, the Western-era ones in the date fields. That is state, not layout, so a small name-to-limit hash with a default of 0 is clearer than inventing a design field for it.

The alternative the old code suggests is keeping the explicit table as an independent oracle. It would catch a wrong number in the design itself. But the window is meant to follow the design, and what this test should pin is that the built widgets match it: right name, case-insensitive lookup, geometry, font size, byte limit, colour and face. A typo in the design is a design question, and duplicating it in the test only doubles the maintenance. A plus is that a control added to the design is automatically covered. If the window fails to create it, `QVERIFY(widget)` fails.

The rest of the body stays as it is. That covers the palette check, which accepts WindowText, Text or ButtonText, and the edit-text checks. Since `name` now comes from `currentDataTag()` before the fixture is built, it must still equal the design's name exactly. The objectName comparison still enforces that.

What the test must still pin down: every design row yields a widget with the same geometry, the kind's pixel size, start-up's byte limit or none, and the design's colour and font family. Failures must still be reported under the control's name, so the row tags stay the same names as before.